The skin and text checker only confirms that positions and sizes are two integers. It never checks that things fit. A control can sit partly or wholly outside its screen, a screen can overflow the 800 by 600 window, or a dialog's controls can spill past the frame of their dialog type, and nothing reports it until someone notices on screen. English texts can also hold an entity the text reader does not decode, which then shows up as a stray "&" in the game. The checker should report both kinds of mistake, naming the offending control or text id.

Today the skin pass in check_texts walks every attribute. It flags a position, dimensions or offset value that IsPair rejects, and it checks that referenced fonts and resources exist. IsPair parses the two integers with sscanf and then throws them away. So nothing downstream can compare a control's rectangle against its container, and geometry mistakes pass silently. The text pass only checks that needed ids exist. It never looks at what the reader produced.

To compare rectangles I need the numbers, not just a yes or no. I'll split the parsing into ReadPair, which hands back both integers, and keep IsPair as a thin wrapper so the existing format check reads the same. The containment check becomes one routine, CheckInside, which takes a root and a width and height. It scans the sorted skin map from the root's prefix, because lower_bound plus a prefix compare is cheaper than scanning everything. It only looks at direct children, meaning keys ending in "/@position" with no further "/" between the prefix and that suffix. A control's size is its own @dimensions, or failing that the @dimensions of its button look under "menu/buttons/<type>". A control with no readable size or position is skipped rather than reported, because the format check already complains about malformed pairs. The bound test is x < 0, y < 0, x + cw > w or y + ch > h, so a control flush against the right or bottom edge is fine.

The hard part is choosing the containers. The screens under "menu" and the dialogs under "menu/dialogs" go against the 800 by 600 window. Every node with its own @dimensions then becomes a container for its children, except the button looks under "menu/buttons/", which are templates and not places. A dialog instance that names a @type gets checked against the @dimensions of "menu/dialogs/<type>". Buttons also use @type, though for a look rather than a frame. I exclude nodes carrying @text_path, probably the marker of a button, and the lookup only fires when that dialog frame actually has readable dimensions. Together those should keep buttons from being measured against a dialog frame that merely shares a name. I should confirm that against the real skin.

For texts, the reader decodes the entities it knows and leaves a bare "&" for the rest. So any "&" left in a decoded en.xml text means an unknown entity, and I report the id and the text. I still need to look at whether the reader turns "&amp;" into a literal "&". If it does, an intended ampersand would be flagged too, and the rule would need a second look.

A test should pin down several cases. A control one pixel past its screen's right or bottom edge is reported, one exactly flush is not, and a negative position is reported. A button without its own dimensions is sized from its look. A dialog's control is measured against its type's frame, not against 800 by 600. A text containing an undecoded entity produces the new message, and the existing skin passes stay clean.